The dialog field helpers of the numeric-field protocol (select-all, beep-and-focus, read trimmed text, set text from a spec) carry on quietly when they are given no dialog, or an id the dialog lacks. A caller's mistake then turns into empty text or a no-op. Such misuse should end the program through the usual assertion-failure path. The test child program should gain modes that prove this, so the behaviour is pinned and cannot regress.

The assert_child program already has modes such as race, unknown-code and colors-no-dc. Each routes message boxes to PrintingSink and checks that misuse reaches AssertFailed and ends the process with the assert exit code. The dialog field functions get a shared RequireItem check. It asserts when the CWnd is null or its HWND is not a window, and when GetDlgItem finds no item. Adding modes to the child is therefore mostly a matter of building a real dialog and item. I use a popup STATIC window as the "dialog" and an EDIT child with id 1001 and text " 5 ". A resource dialog is not worth it, because GetDlgItem only needs a parent and a control id.

I add two modes, no-dialog and missing-item, in one branch. Both first call GetTrimmedItemText on the real dialog for 1001 and print "field 1001: 1". That proves the good path works and that trimming leaves text. Then they call GetTrimmedItemText for 1002. In no-dialog mode that call gets a null CWnd. In missing-item mode it gets the dialog, which has no such item. Flushing stdout before the failing call keeps the printed line ahead of the sink's "box: ASSERTION FAILURE" output. The test should require the assert exit code, "field 1001: 1" directly followed by the assertion box naming DialogFields_win.cpp, and no "returned" text. I also need to extend the usage string and the header comment, and include DialogFields_win.h.